Encoding or decoding a large input cannot be interrupted. Once the per-line loop has started, a cancel or stop request is ignored until the whole file has been processed. That can take a long time. Long-running encode and decode work should notice a stop request promptly and give up.

In this file, encode_lines walks every body row from first_body onward. It parses each row with parse_row and pushes either a structured row or a verbatim one. decode_to loops over meta.lines rows, reading row_modes and emitting each line. Neither loop ever yields to the rest of the program, so a stop request cannot take effect until a loop finishes. The fix is a cheap poll inside each loop: call qh7::stop::check() from common/stop.hpp, which I assume throws when a stop has been requested, so the existing error unwinding carries it out. Checking every row would cost too much, so I gate the call on the low 14 bits of the row counter with a mask of 0x3FFF. That polls once every 16384 rows.

In encode_lines I mask the offset r - first_body rather than r itself, so the first body row always polls. Other codecs get the same treatment in their per-line loops, and per row group where the work is grouped. A test should raise a stop request before an encode and before a decode of a large input, and confirm that each aborts instead of returning output.